The annual energy result can be computed, but there is no way to show it as a chart. Users want two bar charts. The first shows the year month by month in kWh: heat recovered, cooling recovered, fan and inlet-heater electricity, and the net benefit. The second shows the mean recovered power across the year's outdoor temperature bands. Both should work on screen and in the report, with translated labels.

CTChartSetup already turns results into LTBarChartData, for example SoundChartData, which returns no series when there is no data. Nothing does this yet for LTAnnualResult, so the header needs to include the annual-energy header and declare two static builders. For the months chart, I keep the twelve month categories even when the year is not computed, and translate each short name, so the axis never goes blank. I show the fan and inlet-heater energy as one negative bar. That way heat plus cooling plus spent equals the net bar, and the chart draws from zero with BarBase::kZero.

For the bands chart, I want one category for each kBinK-wide band, running from the coldest band with hours to the warmest. Each is labelled with its lower bound. The value is energy divided by hours, which gives kW. A band with no hours in the middle must be a NaN gap, not a zero bar, so the empty band doesn't read as no recovery. Tests should check that the monthly series add up to the net bar, that the month names are translated, that the axis reaches below zero, and that the bands chart has the right labels and NaN gaps.